The mate card reader reports zero divisors inconsistently. Some checks (equal strains for code 20, zero strength, and E0·epscc = sigcc for the confined concrete law) run inside the individual sub-readers. They still fire when the E field makes the material linear elastic, where the curve is never used, so valid decks get spurious errors. Several divisors are not checked at all: a zero decay for code 5, equal slopes for code 4, and E equal to a second slope for code 30. I want one consistent set of counted zero-divisor errors. Each should be reported only for materials whose curve is actually used.

Today each sub-reader checks its own divisors as it reads. rdmt20 reports "strain 2 = strain 1", rdctns reports "strength (0)", and rdconc reports "E0 x epscc = sigcc". These checks run before rdmate applies the E field. So a material that ends up linear elastic is still flagged for a curve that no law will ever evaluate. Other divisors are missing entirely: the decay value of code 5, the equal first and second slopes of code 4, and E matching a second slope for code 30. The shared equal_strains helper takes a plain array, which forces each caller to gather strains first.

I'll move the law-specific checks into one dispatcher, chkdiv, keyed on the final type code. rdmate calls it after the E field has been applied, and only for materials that are not linear elastic. equal_strains will read straight from the record at stride 2 from a starting slot. Codes 2 and 9 need 3 strains, code 6 needs 5, and code 20 needs 2. Keeping the checks in the sub-readers would need the E field passed into each one, which is worse.

Some checks stay in the readers on purpose. rdctns still reports a zero peak strain, because it divides right there to form slot 12. The strain check is not a divisor check, so it still counts for linear elastic materials. Code 30 is skipped when E was never formed, since rdmtrl already reports that case. Code 7 keeps single-precision arithmetic so that it matches the law.

The table test gains cases for codes 30, 31, 5 and 4. A new test should cover a code 2 with equal strains and a code 6 with zero strains, both with E given. It should check that both get mtype -1, that nerr is 1, and that the listing holds only the strain-check line.